The word "spec" is overloaded in our code and tests. It names the run-folder description that drives the test run-folder generator and the RunInfo.xml builder. It also names the board string that the command-line utilities decode, and a single barcode group in the demux lookup tests, where it sits right beside a vector called `specs`. That makes the code harder to read and search. I'd like these variables and parameters renamed to one consistent, distinct name, with no change in behaviour: the generated run folders, the RunInfo.xml text and the board-string parsing must all come out exactly as before.

The run-folder generator takes a `const RunFolderSpec& spec` and reads almost every field from it. `layout` picks between the aggregated BGZF, CBCL, nonaggregated compressed and uncompressed branches. `positionFormat` picks between clocs, per-tile locs, per-lane locs and the shared s.locs. The generator also reads `lanes`, `surfaces`, `swaths`, `tilesPerSwath`, `reads`, `clusterCounts`, `seed`, `bgzfMemberBytes` and `cbclFilteredFromCycle`. `RunInfoXml` takes the same parameter name and builds the XML from `reads` and the flowcell layout fields. Nothing about what these functions produce is wrong. The problem is that "spec" means something different in each place, and the name shows up everywhere.

The confusing spots are easy to find. In the demux lookup test, a `demux_test::GroupSpec spec` is filled in inside a loop and pushed into `std::vector<...> specs`. One letter separates the element from the container, which is easy to misread. `CmdLineUtils::DecodeBoardSpec` takes a string parameter `spec`, so a search for the word turns up board strings, run-folder descriptions and barcode groups all mixed together. I'll call the value `desc` in every one of these places. It is short, it doesn't clash with the type names `RunFolderSpec` and `GroupSpec` or the function name `DecodeBoardSpec`, and it reads as "the description being used". Those type and function names stay as they are, because renaming them would ripple through far more code and callers for little gain.

Because this is a pure rename, the work is mechanical but needs care. In the generator I have to catch every use of the name: the `fc` field assignments, the `maxSampleLane` and lane-table setup, the `std::mt19937 rng(desc.seed)` seed, the nested lane/surface/swath/tile loop, the s.locs consistency check and the per-layout write branches. In `RunInfoXml` it covers the read loop and the `FlowcellLayout` attributes. The header declarations of `GenerateRunFolder` and `RunInfoXml` should match the definitions. The comment "RunInfo.xml text for the spec." should follow along so it doesn't point at a name that no longer exists. In the test fixture `FolderFor`, the local `runfold_test::RunFolderSpec` that configures each layout is renamed the same way. `DecodeBoardSpec` has its parameter renamed throughout, including in the three printf error messages. The message text itself doesn't change, since the variable only supplies the `%s` argument.

I also need to make sure `desc` doesn't shadow or collide with anything. In the generator, the short local names include `s` (the surface loop and the clocs byte string), `t`, `w`, `k`, `n`, `r`, `c`, `f`, `b`, `bc` and `fc`, and none of them is `desc`. The demux test loop has `g`, `rng`, `w1`, `w2` and `dual`. `DecodeBoardSpec` has `plus`, `used` and `rest`. So the compiler should see the same program with different spellings. Other code may well still use `spec` for these same ideas, and it probably deserves a look. I'll rename only the places I'm sure refer to these values, not every string match.

The edge cases are about missing a reference, not about logic. The ternary that picks gzip for nonaggregated compressed output has to move over. So does the CBCL filtered-cycle condition, `desc.cbclFilteredFromCycle > 0 && c + 1 >= desc.cbclFilteredFromCycle`. The modulo over `clusterCounts.size()` has to move over too. Any reference I miss either fails to compile, which is easy to spot, or, in a macro or comment, quietly goes stale. So after the rename I'll search these files for any remaining `spec.` uses.

For testing there is no new behaviour to check. What matters is that nothing shifts. The existing tests that build a folder per layout through `FolderFor` and read it back should pass unchanged. The random demux sheets should still agree with brute-force Hamming matching. `DecodeBoardSpec` should still accept "N", "N+" and "N+M" and reject the same bad inputs with the same messages. If there's a test that compares `RunInfoXml` output byte-for-byte, it should also hold.